When the same audio file is listed twice, once by its real path and once through a symbolic link, an inline edit made through one row is written to the file. The other row does not show it and keeps the old value. Both rows should show the new tag at once, because they are the same file and the list should not disagree with itself or with the disk.

At present, an edit posts VLMetadataValueDidChangeNotification with the file's URL and column id, and the file list reloads just that one cell. The reload probably finds the row whose recorded path matches the URL. A file loaded both by its target path and by a symlink gives two rows with different path strings, so only the row whose path equals the reported one is refreshed. The other row stays stale until a full reload. The fix is to resolve the reported file to every row that refers to the same file on disk, not to the single row with an equal path, and refresh the column in each of them. Comparing canonical paths, or better file identity, should handle links without treating two different files with the same name as one. How the model decides that two records are the same file still needs a look, so that the list lookup agrees with it.

The test in the file-list suite pins this down. It loads a file and a symlink to it, sorts, writes a new title through the link row, and posts the one-cell notification for the link. Both rows should then read "Through the link". That calls for unistd.h for symlink.